Reading a large serialized graph is slower than it should be. Each record goes through the normal interning path, so every node costs a random probe into the intern index, and on big blobs those cache misses land one after another. Loading should get faster without changing the result: the store must still hold exactly one node per distinct record. That includes records that are equal only once their parameters are canonicalized, such as NaNs with different bits, even when they sit far apart. Stores written and read back must also stay fully indexed for later lookups.

Today `intern_locked` checks the inputs against the table size, resolves the payload and parameter ids in one long switch, and hands off to `insert_locked`. That builds a `NodeKey` with `pools_->canonical_params(params)`, probes `index_.find(key)`, appends on a miss and then calls `index_.insert(id, key)`. Both the find and the insert overloads hash the key themselves, so every new node pays for `hash32` twice. The bigger cost is the probe. Each one is a random access into the index, and while a blob is being read they run strictly one after another.

I'll separate resolving from inserting. The switch body becomes `resolve_locked`, which interns the name or descriptor and the parameters, fills `ids`, and returns the payload and params pair. `intern_locked` then calls it and passes the result to `insert_locked`, so its behaviour stays the same. On top of that I add a path that only appends: check the inputs with `check`, since the caller vouches for them, resolve, then `table_.append`. A later pass indexes everything from `index_.size()` up to `table_.size()`. In that pass I compute the hashes 16 nodes ahead and prefetch their index lines. The values sit in a small ring indexed by `id % kAhead`, so the probe misses overlap. The bounds need care: the priming loop stops at `min(end, first + kAhead)`, and the refill only runs while `id + kAhead < end`. That way a short batch, or an empty one where first equals end, reads nothing stale. I'd rather do this than keep interning per record and reserve harder, because reserving doesn't remove the serial misses.

Skipping the lookup means duplicates are only caught afterwards. If any appended node finds an equal node already in the index, the pass returns false, and the store then really holds that node twice. It can't be repaired in place, because later records may already refer to the second copy. So the result is `[[nodiscard]]` and documented as "throw the store away". The reader probably has to fall back to ordinary interning in that case, and I need to check that it does. Equality in the pass goes through `NodeIndex::key_of`, and I still need to confirm that this canonicalizes params the same way `insert_locked` does. Otherwise NaN-parameter duplicates would slip through.

I'll also give `NodeIndex` `find` and `insert` overloads that take a precomputed hash, plus a `prefetch`, and make `insert_locked` hash once. The header needs `<utility>` for the pair. The `Batch` comments should say that `index_appended` must come before any other operation.

The test should build a blob of a few hundred records where record 3 and a late record share a name and differ only in NaN bits. A later op then references the late one. I'd assert the node count, that outputs and inputs are remapped to node 3, and that a round-tripped store still answers interning lookups for existing nodes without growing.